If I press Ctrl-C during an automated upload after the report has been printed, while the alert mail is still being sent, the CLI acts as if I asked to cancel the upload. At that point the upload is already finished, so there is nothing to cancel. What I want is this: the first Ctrl-C in that phase explains that the command is only waiting for the mail and that a second Ctrl-C stops it at once, and the command then exits according to the upload's own result.

The SignalWatch::received handler in run() does the same thing at every stage. It clears the progress line, prints "cancelling the upload; press Ctrl-C again to stop at once", redraws the progress if the timer is active, and, as far as I can tell, feeds the interruption counter. That cancellation probably decides the exit code. Once AutomatedUpload is in Stage_Mailing, though, the transfer and the report are done, and a cancel would misreport a finished run. I could teach AutomatedUpload to ignore cancellation while mailing, but the simpler fix is in the handler. After clearing the progress, if upload.stage() is Stage_Mailing, I print a message saying the upload has ended, the command is waiting for the alert mail, and Ctrl-C again stops at once. Then I return before the cancel path runs. I still need to check that the second Ctrl-C actually forces an exit, because the early return may skip the interruption bookkeeping that the hard-stop path relies on.

For the test I need a mail server that accepts a connection and never replies, so the run stays in the mailing stage. A plain QTcpServer does that and is passed to rig.project as the SMTP port. Once ReportHeader appears and the connection arrives, the test sends SIGINT and checks that stderr says "waiting for the alert mail" and the process is still running. It then aborts the socket and checks that the process finishes cleanly with exit code 0.